The server status endpoint answers anyone who can reach its port. I want an optional "status token" set in the installation's [Launcher] section that every /metrics and /status request must present as a bearer token. The token must never be logged. If that file is readable by its group or by every user, the log should warn and say so.

Today LauncherCore::LoadSettings builds the installation file's path inline, as serverFolder plus '/' plus InstallationConfig::kFileName, only to mention it in a log note. StatusReporter now needs that same path. It reads the file's permissions with QFileInfo and names the file in its warning. Copying the concatenation into a second class would let the two copies drift apart. So I'll move it into a const accessor, installationFile(), declared in the header next to installation(). The existing log note will call it and keep its wording unchanged. The token is read only from the installation's file, not from the user's settings file, which is probably written with looser permissions.

On the reporter side, the warning names "every user" when ReadOther is set and "its group" when only ReadGroup is set. It stays silent when the token is empty or the file is owner-only. The endpoint is given the token before it opens. The log line about serving also says when requests need the bearer token.

Tests should check several things:
- A file with mode 600 logs no warning.
- The group-readable and world-readable cases log the exact warning text, built from ini.fileName().
- Both paths reject with 401 a missing header, a shortened or extended token, a non-Bearer scheme and an empty Bearer value.
- The "serving" log line ends with the bearer-token wording.